The typed signature helper for the C-API wrappers can't express what several hand-written wrappers rely on. Numbers and flags are converted first, in parameter order, and exact-type parameters such as `str` and `list` are checked only afterwards. Because of that, wrappers like `is_adaptation_beneficial` and `detect_performance_degradation` still parse by hand with `Args`, `to_double` and `check_exact`. I want to declare a parameter as "converted after the others" in a typed signature, so these wrappers can move over and still report the same bad argument as before.

Right now `convert_all` runs one fold over the index sequence. It converts each parameter with `convert_one` in declaration order and stops at the first failure. So a typed signature always reports the earliest bad argument. The old wrappers instead chain `to_double`/`to_int` calls before the `check_exact` calls, which puts the exact-type checks last. The typed wrapper can't reproduce that, so the error raised for a call with several bad arguments would change if I migrated them.

I'll add a marker kind, `Last<K>`, whose `Convert` just inherits from `Convert<K>`. That way the stored type, annotation and behaviour are unchanged. A `converted_last` trait detects the marker. `convert_all` then becomes two short-circuiting folds. The first converts every non-last parameter and skips the last ones by treating them as true. The second converts only the last ones, in their own declaration order. I prefer this to reordering the parameters or adding a per-signature ordering list. It keeps positional indexing and the outputs untouched, and the ordering stays attached to the kind where it's declared. I'm also naming `CInt` for `Annotated<int, "int">`, since more than one wrapper needs it and one file already spells it out locally.

Edge cases: a signature with no `Last` parameters has to behave exactly as before, and it does, because the second fold is all true. A defaulted parameter marked `Last` should probably still fill its default. That needs a look in `convert_one`. A test should call with a bad `str` and a bad float together and check that the float error is raised. It should also check that two `Last` parameters report in declaration order.